The password fields in the screen-saver unlock dialog and the change-password dialog only take input that is typed key by key. Right now text can still get into them without being typed: Ctrl+V, Shift+Insert, the Paste key, a middle click that pastes the selection, dropped text, a context menu's Paste, and input-method commits. I want these fields to ignore every such route and leave the field empty, with no popup left open. Ordinary typing must keep working, including letters beyond ASCII. A password should come only from the keyboard, never from the clipboard or other sources.

PasswordField is a QLineEdit in password echo mode. Its constructor sets Qt::NoContextMenu and clears Qt::WA_InputMethodEnabled, and its comment says the text never goes to the clipboard or the input method's memory. That covers text going out, not text coming in. Everything else is plain QLineEdit behaviour, so the usual paste shortcuts, the middle-button selection paste and drag-and-drop all still insert text into the field.

The existing settings also do less than they seem to. The context-menu policy and the input-method attribute mostly decide whether Qt sends those events in the first place. A QInputMethodEvent that reaches the widget anyway still goes through QLineEdit::event into its handler, and the handler can insert a commit string. Turning off acceptDrops works the same way for drag events. So I want to filter at the event level, not rely only on flags.

I'll override event() and swallow ContextMenu, DragEnter, DragMove, Drop and InputMethod by ignoring them and returning true. Mouse press, release and double-click get dropped only when the button is Qt::MiddleButton. Left clicks still need to work for focus and the cursor, and right clicks already become a ContextMenu event. For keys I'll override keyPressEvent and accept, without acting on, any event that matches QKeySequence::Paste. That uses the platform's own idea of a paste shortcut, which covers Ctrl+V, Shift+Insert and Key_Paste, so I don't have to list key codes. Accepting it rather than passing it on keeps the shortcut from reaching the dialog. I'll also call setAcceptDrops(false) and update the constructor comment to say nothing comes in from these sources either. QLineEdit gives me no virtual paste hook, and a validator can't tell typed text from pasted text, so intercepting events is the approach that fits.

The main edge case is ordinary typing. Key events that carry text and no recognised key code, including non-ASCII letters, must still go through to QLineEdit::keyPressEvent. Only events that match the paste sequence are stopped. I'll also leave every other event type to the base class so focus, selection and editing keys keep working.

The test should try every entry route against both PasswordDialog::Field and ChangePasswordDialog::Current. Before that, it puts the real password on the clipboard and, where the platform has one, the selection. The routes are Ctrl+V, Shift+Insert, the Paste key, a synthetic middle click, a drop of mime text, a context-menu request that triggers any Paste action it finds, and an input-method commit. After each one the field must be empty. Check() on the dialog must fail against the "vantroscreen-exact" authenticator, and QApplication::activePopupWidget() must be null so no stray menu is left behind. Then, as the positive half, typing the same password character by character must make Check() succeed, and typing "ßéжя" must appear in the field exactly as typed. That pins down that the filtering didn't cut off real keyboard input.

The new test needs QApplication, QClipboard, the mouse, context-menu, input-method and mime headers, plus <functional> for the table of attempts. The helpers go in the anonymous namespace next to the existing ones. The field's own file needs QKeyEvent and QMouseEvent, and the header must declare the two overrides; I still need to check that header.